Several CLI test files each carry their own copy of the same small helpers: running the CLI or a shell command, quoting a path for the shell, reading a file's bytes, and splitting JSON lines. The copies have drifted apart. Each test should use one shared version, so that a fix or change lands everywhere at once.

This test file defines its own Quoted, which wraps a path in single quotes, and its own Contents, which reads a file in binary through istreambuf_iterator. The sibling CLI tests hold near-identical copies. One builds Quoted with append. Another reads Contents through a stringstream. The RunCli copies differ in buffer size (4096 versus 65536) and in whether stderr is opened binary. That drift is the need. I'm moving these helpers into a shared cli_harness.h under a cli_test namespace. Each test then includes it and pulls in what it needs.

Here I keep the local Shell and Result. This Shell takes a command plus a TempDir and sends stderr to a file, so it is close to RunShell, but I'd rather not change how it behaves in this pass. For the same reason I bring in only Contents and Quoted with using-declarations, not the whole namespace, so the harness's own Result cannot collide with the local one. The tests still need to pass unchanged. Exact byte-for-byte file contents and single-quote path quoting are what they must keep.